The cursor-following behaviour of the player is tested in two separate places. One test covers stepping and releasing the button. Another drives the update loop by hand to check the escape from a blocked cell. That second test repeats setup and times steps differently from the first, so the two are hard to read as one behaviour. I want a single test that walks through all of it in one timing style: steady following, a stall, leaving a blocked cell, giving up when nothing is free nearby, and releasing the button. A few nearby comments also describe the step length and per-frame upkeep misleadingly and should be corrected.

Right now `FollowingTheCursorStepsOncePerMillisecondAndAStallCountsAsOne` uses its local `follow` helper for the stepping checks. It then releases the mouse and expects `k_state_plan_path` with `goal_x` at 300. `TheUnstickSearchEndsWithinItsRadius` places a fresh player at (95, 100) and marks that cell blocked. It sets `last_step_ms` to `clock_ms()` and calls `update_player_char` directly. It checks that the player lands one step past (96, 99). It then blocks a grid of cells around (100, 100) and expects the player to stay put and go idle. The second test rebuilds by hand what `follow` already does, probably with a one-millisecond elapsed time. So the two tests express the same timing in two ways, and the unstick case is cut off from the following behaviour it belongs to.

I'll fold the unstick checks into the first test and rename it to say that it covers stepping per millisecond and leaving blocked cells within a radius. After the stepping assertions I move the same player to (95, 100) and block that cell. I call `follow(1)` and expect x near 96.08 and y near 99. Next I reset to (100, 100) inside the blocked grid and expect `follow(1)` to leave x and y at 100, with state `k_state_idle` and `following_cursor` 0. I could keep the separate test and only switch it to `follow`. But the helper is scoped to the first test, and chaining the cases on one player also shows that the escape runs mid-follow with the button still held. I also attach the "a stall counts as one millisecond" note to the `follow(5000)` expectation, where the stall actually happens.

The order matters. The release check used to run straight after the stepping checks. Now it comes after the no-room case, which has already moved the player to idle and cleared `following_cursor`. So before releasing I set `p.state` back to `k_state_follow_cursor`. Then I clear `g_mouse_left`, call `follow(10)` and expect `k_state_plan_path` with `goal_x` 300. I drop the old `following_cursor == 0` assertion at release, because the earlier stop already zeroed it and it would prove nothing there. The mouse stays at (300, 100) throughout, so the goal is unchanged. The blocked grid stays set during the release step. It probably doesn't matter, because planning a path only records the goal here, but I should confirm that.

Two comments elsewhere mislead readers of this test. `k_speed_unit` is described as world pixels per millisecond. In fact the step is (dx / n / 4) times the speed times 0.08, so the constant is a length factor for a one-millisecond step, and I'll reword it to say so. The `keep_up` comment refers to "frame steps 2, 4, 5 and 6", a numbering that is defined nowhere. I'll say instead that it runs before the mouse handling each frame and covers mana regeneration, the end of the combat stance, running out of stamina and damage-over-time pulses.

The merged test should pin down these points:
- a 0.08-pixel step per millisecond;
- an elapsed time above `k_stall_ms` treated as one millisecond;
- the facing of 90 while following;
- the first free point of the first ring, (96, 99), followed by one step;
- staying in place and going idle when nothing within 20 pixels is free;
- a release that hands off to path planning toward the cursor.